Today a configuration can only be started empty. Users who hold a device's bank files (bank1.bin and bank2.bin) but no longer have the project that produced them cannot get that configuration back. The main window should offer a way to make a new configuration from those bank files. The image should be checked before anything is created. The user should then name the project as usual, and the user should be told what the image does not keep. Separately, "Update Device UDP" should not offer to compile a project that the compile itself would refuse. It should say why, and that no bank file was written.

The main window's tests already cover the New button, which opens TFNew_Project, and "Update Device UDP", whose click on Btn_CreateBin runs editors.checkProject. checkProject returns an optional string. When it holds a failure, the window asks Yes/No before it goes on to compile and updateDevice. That shape has room for only one outcome, "fails". A project can fail a check and still compile, but a project the compiler would refuse gets the same question. Answering Yes then leads to a compile that writes nothing. So the verdict needs a second, stronger field, a refusal. I am making checkProject return a ProjectVerdict that carries the check failure and an optional refusal. The "passes" case becomes a verdict with no failure, and the TLS pre-flight stub returns an empty ProjectVerdict{}.

When there is a refusal, no question should be asked. There should be a single error box reading "The project cannot be compiled:", then the refusal text, then "No bank file was written. Correct the project and try again." The only call should be "check P", with no compile and no updateDevice. The test case pairs a failure with a refusal, an MQTT QoS attribute that is "", which is not a number, so I also pin that the refusal wins over the question.

For recovery from an image, I do not want to disturb the main window's button layout. The entry goes into the New button's context menu as a QAction named Act_NewFromImage, with the text "New Configuration from Bank Files...", and the button gets Qt::ActionsContextMenu. A separate button was the obvious alternative, but it would change the form. The work itself belongs behind the Editors seams, like checkProject, as checkImage(folder) returning a Status and recoverProject(folder, project) returning a Result<std::string> note. That keeps the window testable with fakes.

The order matters. First the file dialog opens in Path_Projects, and the folder is the parent of the chosen bank file. Next checkImage runs, so nothing is created for an image that cannot be read back. Its message goes out unchanged as an error box, and the window still has no project. Only after that does the new-project window open for a name. If the user cancels it, nothing is recovered and no box appears. On acceptance, the project lines are refreshed and recoverProject fills the new project's folder. A note comes back and is shown as a warning. The warning says the configuration was made from the image in that folder, and it lists what the image does not keep. If the write fails, an error box gives the reason and says that the configuration "stays empty". The project exists at that point, so I say so honestly rather than roll it back.

Edge cases are a cancelled file dialog, which must make no calls, and missing editor hooks, where the action should simply do nothing. Sequences of the window are driven through when_shown on TFNew_Project, which types into E_New_Proj and clicks Btn_OK, or rejects. The test needs the QAction and qt_text includes for path_qs and path_text.

The test should pin down several things: the entry's text and the context-menu policy, and the dialog folder after a cancel. It should cover an unreadable image, where the exact call list and the error text must match and there must be no project. For a good recovery it should check the calls, Proj_Name, the L_Name_Conf_L2 label and the warning contents. It should also cover a cancelled name, where only the check runs, and a failed write, where the exact "stays empty" message appears.